The form census misses fields that other PDF readers, such as qpdf, list. A widget can leave its name to the field whose /Kids list it without naming a /Parent. PDFium places such a widget in no field, so the census drops it, along with its value and checked state.

Separately, several text fields can share one full name, each widget holding its own name and value. A fill then writes only the first, and the others keep their old values in the file.

Wanted: the census lists every field an outside reader lists. Filling a shared text name writes every namesake. Filling a field PDFium cannot reach fails with a clear "unsupported" error instead of doing nothing quietly.

Today the form object reports fields through what PDFium exposes per widget. `widgetField` gives nothing for a widget without a name. A widget whose parent is known only from the parent's /Kids, with no /Parent key of its own, has no name PDFium can see, so it vanishes from the listing. `target` also assumes a name resolves to exactly one field. For text namesakes PDFium keeps the value in the first field, draws every widget from it, and leaves the other fields' /V stale in the file.

PDFium will not tell me about /Kids-only parentage, so I need my own reading of the field tree. I read it from a plain whole save of the bound document the first time it is needed, then cache it in a mutable optional `tree_`. That keeps documents without the odd structure paying nothing. The cache has to be dropped when another document is bound, which `bound` must cover by resetting it, and also when the document closes. That is why a `closing()` hook resets it while leaving the form kind until the next bind. A private `unparentedField` turns a tree widget into a census entry and falls back from `widgetField`. I compute type, checked state and value from the raw flags and states the same way PDFium would, so these entries look like the others.

For filling, `Target` gains a `namesakes` flag. When it is set, after PDFium writes the first field, the value is copied into each widget's /V and read back to confirm. A field whose widgets name no parent is refused as `unsupported`, because PDFium cannot reach it to fill it. A name shared by several fields that are not text is refused the same way. The merge path should also treat a /Kids-only kid as belonging to its listing field, so merging keeps the parent link.

Tests should compare the census against qpdf's field list across the reproducers and corpus forms. They should check the state of sample fields, for example a checkbox showing "Yup" as on, a radio with value 2, and an unchecked checkbox showing Off. They should also confirm that filling an unreached field reports the failure.